The one-line note on the `stale` flag in DeviceInfo does not say who sets it or that nothing clears it. Readers cannot tell that every command re-identifies its device. The flag's lifecycle and intent should be documented so nobody "fixes" it by clearing it.

Today `stale` defaults to true, and its comment only says the items are cleared at the next command's start. That hides two facts a maintainer needs. First, the flag is also set when the channel closes and by ZadanieOdswiezeniaDanychIdentyfikujacychKase (an unclear name; it probably refreshes the register's identifying data). Second, no code path ever sets it back to false. So it is effectively always true, and each command identifies the device from scratch, relying on ECRTBUF.TXT to avoid re-reading the slow items. That claim should still be checked against the code that reads ECRTBUF.TXT before I write it down.

I am only documenting existing behaviour, not changing it. Someone might add a reset after identification, but that would change caching semantics for other code. So I widen the comment into a multi-line block above the field. I also realign the neighbouring trailing comments on `remapped` and `mirlostx_tried` with the `largest_goods` line. Nothing changes at runtime, so no new test is needed.